Today the program lets work be lost without warning. Opening another file, dropping one onto the window, or quitting replaces or drops an edited recording. On quit the same generic warning appears whether or not anything changed. The window title does not show which file is open or whether it has unsaved edits. Commands that need a recording or an idle window are not greyed out consistently. The window also opens at a fixed spot and size, so on a small screen it can fall partly off-screen.

The program should know when the recording has unsaved changes and offer to save, discard or cancel before it loses them. The title and the enabled commands should reflect the current state. The window should open centred and fit the screen. A few menu and button mnemonics collide and should be made unique.

Right now the constructor calls move(228, 193) and resize(696, 480), whatever screen the window lands on. FormCloseQuery always shows "Hiermit beenden Sie das Programm! Alle nicht gespeicherten Daten gehen verloren!" with OK and Cancel, even when nothing was edited. OpenFile remembers the folder and starts loading, with no question about the recording it will replace. It also has no guard against a file dropped while long work runs. SetBusy walks a hard-coded list of buttons and actions to enable or disable them, and busy() only asks workRunner.running(). Nothing tracks whether the recording differs from what was opened or saved, and SaveAsMP3File returns nothing, so a caller cannot tell whether the file was written.

For the modified state I don't want a dirty flag set by every editing command. The undo history already moves with each change. So I stamp savedState with undoHistory.state() when a recording is opened or saved, and modified() compares against it. That way undoing back to the saved point probably reads as unmodified again, with no extra bookkeeping. RecordingOpened resets the history, the stamp, the status texts and the notes, and takes the file name (empty for a recording from no file, such as a CD or a test). RecordingSaved records the new name. documentName feeds the title.

ConfirmDiscard offers "Speichern", "Verwerfen" and "Abbrechen". Choosing save has to be able to fail or be cancelled, and then the caller must not go on. That is why the save flow moves into SaveRecording, which returns bool, and why SaveAsMP3File now returns true only when the export status is Ok and false on EMp3Encoding. FormCloseQuery asks ConfirmDiscard only when modified() is true, so the old confirmation still appears otherwise. OpenFile returns early when busy and asks before loading.

SetBusy's list grows awkward once commands must also depend on having a recording. So SetBusy just stores busy_ and calls UpdateCommands, which sets the title and every enable state in one place. busy() ORs busy_ with the runner, because SetBusy can be on when the runner isn't. For placement, the constructor keeps resize(kWidth, kHeight) and then calls PlaceOnScreen with the screen's availableGeometry. This centres the window and shrinks it when the area is smaller than the size. It skips placement if screen() is null.

While I'm in the menus, the mnemonics clash. "Ö&ffnen" becomes "&Öffnen". The loop checkbox moves from &u to &f, and the "genaue Erkennung" button takes &u. "Sampleformat ändern" moves to &ä. Test helpers that put a recording straight into document must call RecordingOpened(QString()), or they would start as modified and the close path would prompt. Tests should cover these cases:
- not modified right after opening, modified after an edit, and unmodified again after undo
- Abbrechen keeps the old recording
- a failed MP3 export leaves the recording modified
- a drop during busy work is ignored
- placement in a small area stays inside it